The profile file code reads and replaces files through POSIX calls written directly into it. The same open, check and read sequence also appears in the file reader, the journal and the program folder lookup, so the core cannot build on a system without those headers, and every copy has its own handling of FIFOs, interrupted calls and size limits. Profile reading and replacing should go through the core's common file layer, and behave as before: refuse non-regular files, cap the size, and never leave a half-written profile behind. Non-ASCII paths must also keep working.

Today ProfileFile::read opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO or device named like a profile cannot stall the open. It then fstats the descriptor, refuses anything that is not a regular file or is larger than kMaxFileSize, and reads in 16384-byte chunks, retrying on EINTR. It gives up if the bytes read pass kMaxFileSize, which catches a file that grows during the read. The anonymous namespace also holds writeAll, keepOwnerAndMode and replaceFileContents. replaceFileContents resolves symbolic links with realpath and requires a regular file the user may write, checked with access W_OK. It writes a mkostemp temporary beside the target, copies the old owner and mode onto it, fsyncs it and renames it over the target, and unlinks the temporary on any failure.

None of this is profile-specific, and all of it is POSIX. The file reader, the journal and the program folder code each carry their own POSIX calls; FileBytes even has its own writeAll. I want a single layer of file calls that the rest of the core uses, so that porting means writing that layer once. With that layer, this file keeps only the parsing and the limit. So read becomes a call that returns the whole regular file's bytes up to kMaxFileSize, or nothing, and the result goes into the ProfileFile constructor.

The obvious alternative is to wrap the existing code in platform conditionals inside this file. That would leave the duplication in place, and each file would keep its own Windows branch. Another option is std::ifstream or std::filesystem alone, but neither gives the nonblocking open or the fstat on the open descriptor, and checking a path and then opening it separately leaves a gap between the check and the open. Keeping the descriptor-level semantics behind one shared call keeps these properties and still removes the platform headers from the callers.

The edge cases belong to the shared call now, so I have to carry each one over exactly. A FIFO or device path must be refused without blocking. A directory must be refused. The size check needs both parts: the up-front comparison of st_size with the cap, and the check after reading for a file that grew. EINTR must be retried, and a read error must yield nothing rather than partial bytes. For replacement, the temporary must sit beside the resolved target, not beside the link. Owner and mode must be set before the rename, with fchmod after fchown because changing the owner clears the set-id bits. A failed step must remove the temporary, and the target must never be truncated in place. Paths stay UTF-8 strings at this level; any conversion happens inside the layer.

Other code is affected too. Whatever in this file still saves a profile was calling the local replaceFileContents, so it now needs the shared replacement from the new header with the same meaning. I still need to check those call sites, along with the headers this file no longer includes (fcntl, sys/stat, unistd, cerrno, climits, cstdlib); only limits stays. FileBytes, the journal and the program folder code are moving onto the same calls, and the POSIX-only pieces such as reading /proc/self/exe and getpwuid_r have to live behind the layer.

Tests should pin down the behaviour, not the mechanism. Reading a normal profile returns exactly its bytes. A directory, a FIFO and a file larger than kMaxFileSize each give nullopt, and the FIFO case must return promptly. Replacing a profile through a symbolic link updates the target and keeps the link. The original mode survives the replacement. A failed replacement, for example on a read-only target, leaves the old contents and no stray temporary beside it.